The UI tests repeat the same boilerplate. Several fixtures each wipe the settings key and the Run entry before and after every test, and F1 is pressed in the dialog through the same hand-built keyboard input in more than one test. Consolidate this so new tests don't copy it again.

Right now DeepFolder and SettingsDialog each derive from ::testing::Test and write identical SetUp and TearDown bodies that call DeleteSettingsKey and DeleteRunEntry. The DeepFolder test and the HelpWindow F1 test each call SetForegroundWindow and then fill a two-element INPUT array with a key-down and a key-up for VK_F1 before SendInput. I'll declare a shared fixture base, WithoutStoredSettings, in this test helper header. That means the header now includes gtest. I'll also declare a PressKeyIn(HWND, WORD) helper next to the other registry helpers, with both bodies in the helper source.

SettingsDialog then needs no overrides at all. DeepFolder still removes its deep directory tree, so its TearDown has to call the base TearDown explicitly first. Otherwise the registry cleanup would silently stop. PressKeyIn takes the key as a parameter rather than hard-coding F1, because nothing about it is specific to F1. Behaviour should be unchanged, so the existing tests are the check: each fixture still starts and ends with no settings key and no Run entry, and F1 still opens help, or does nothing when the path is too long.